The player-facing level name ("Level 1".."Level 10", "Bonus 1".."Bonus 5") is built separately by the in-game board label and by the objective-picture renderer, each with its own cutoff test. I want one shared definition so the two can never disagree.

Right now `objectivePicture` formats its caption into a 32-byte buffer with snprintf. It writes "Level %d" when `levelIndex < kRegularLevelCount` and "Bonus %d" with `levelIndex - 9` otherwise. `GameLayer` has its own `titleFor` in an anonymous namespace. That one tests `level <= 9` and formats with ccFormat. Both use `- 9` for bonus numbering, so they agree only if `kRegularLevelCount` is 10. Nothing ties those two cutoffs together, and that is the problem. I'll add a single `levelTitle(int)` next to `Level` in the header, returning std::string. The game layer and the picture code both call it, so the fixed buffer and the local helper go away. `centredText` probably needs to accept the returned string directly, so I'll check its signature.

The header comment records the expected names. The per-level test should keep spelling out the expected label itself, using std::to_string, rather than calling `levelTitle`. That way the test stays an independent check, covering both the first bonus level (index 10) and the last regular one.